Every test suite keeps its own throwaway-folder helper. There are separate copies for the engine, PDF, viewer and validation-window tests, and the host fixture builds its folder from the pid and test name. They differ in naming, in how they handle errors, and in how they handle XDG_CONFIG_HOME. I want one shared scratch-folder facility that all the test suites use, so the behaviour is consistent and lives in one place.

Right now THostTest::SetUp builds its folder path by hand. It joins the test suite name and test name, replaces '/' with '_', and puts the pid and a "riffo-host-" prefix in front. Then it wipes anything already at that path, creates it, and TearDown removes it again while ignoring errors. The other helpers do the same job through mkdtemp under different prefixes. EngineTempFolder even reads TMPDIR itself. The shared TempFolder, which is included from support, takes over that work. The fixture holds a std::optional<TempFolder> named FScratch. SetUp emplaces it with the "host" tag, and TearDown resets it. I use an optional rather than a plain member so the folder's lifetime matches SetUp and TearDown, not the fixture's construction.

FDir stays a std::filesystem::path that is set from FScratch->Path(), so the log path and the rest of the fixture don't change. Whether Path() returns a string or a path still needs a check, but the assignment converts either way. The old test-name folder name goes away. That name was only useful for debugging, and a mkdtemp-style unique name avoids collisions better. ClearSwitches and the FAKE_QVX_LOG handling stay as they are. Other suites switch to TempFolder, ScratchFolder and StoreFolder, and their local classes go. Tests should confirm that calls.log still lands inside the folder and that the folder is gone after TearDown.